A workstation's log writes that happen inside an account-set transaction currently get flushed to disk right away, while that transaction's write lock is still held. That makes other workstations wait on a disk flush. Log rows written inside such a transaction should reach disk when the transaction ends. Outside any transaction they should still be on disk before the call returns.

Today JetDatabase::flushCommits runs whenever a commit has happened since the last flush and the database is open. The log is in WAL mode, so a reported commit is made durable before the call that made it returns. Log writes go through the shared state's logExecute, and only reads use the workstation's own m_logReader. So a log write issued during a BeginTrans on ADOConnectionComm or ADOConnectionBase pays for the flush under that transaction's lock.

I'll let a connection defer its flushing. flushCommits returns early while m_deferFlush is set. flushDeferredCommits clears the flag temporarily, runs flushCommits, and then restores the flag. m_unflushed stays set until a real flush happens, so nothing is lost.

The caller side also has to change. m_logReader becomes m_logConnection and handles writes as well as reads, with deferral turned on. After each log statement and each transaction word, it flushes unless either account connection still wants a transaction. If the log connection cannot be opened, writes still fall back to logExecute.

Tests should cover these cases:
- a log write inside a transaction stays unflushed until CommitTrans or RollbackTrans;
- outside a transaction the flush happens immediately;
- a failed flush reports the connection's error.